Building the CP932 conversion tables at first use is slow. Each BMP code point gets its own iconv round trip, almost all of them for characters CP932 cannot represent, and every possible trail byte after each lead byte gets one too. That cost lands on whichever call first touches the tables. Construction should do roughly the work that CP932's own repertoire needs. Converting in either direction must give exactly the same bytes and characters as before, including characters iconv maps through a fallback. It matters because startup latency shows up in every process that converts text.

Right now the Tables constructor walks every code point from 0x80 to 0xFFFF except the surrogates. It hand-builds UTF-8 for each one and asks iconv, through One, to encode it to CP932, storing hits in encode_. After that it learns decode_ by feeding each single byte and every lead byte paired with all 256 trail values to Learn. So most of the iconv calls go to code points with no CP932 form, or to byte pairs that can never be valid.

The repertoire is already known from the decode side. I want to learn decode_ first, restricting trails to 0x40 through 0xFC, the range where Shift-JIS trail bytes live. Then I walk decode_ and encode only the characters it produced. Each decode_ entry keeps the UTF-8 length in the top byte and the bytes below it, starting at bit 16. From that I rebuild the UTF-8 and the code point for 2- and 3-byte sequences, and pass the same bytes to One. Entries with n below 2 are skipped. Several CP932 codes decode to the same character, the NEC and IBM duplicates for example, so I skip any cp whose encode_ slot is already filled. That saves a call, and iconv picks the same preferred encoding whichever duplicate reached it first. I considered walking the BMP but skipping ranges known to be empty. That still hard-codes assumptions about iconv's table, whereas deriving from decode_ adapts to whatever the local iconv actually round-trips.

One thing is lost on purpose. Some characters are known only to iconv's encoder, such as fallbacks that map a look-alike onto a CP932 code. Those no longer get an encode_ entry. The encoding path needs a look to confirm that a zero entry really falls back to calling iconv directly rather than failing or substituting. If it does, output is unchanged. I'll also note this in a comment on the constructor.

A test should pin that, for every character decode_ yields, the table encoding equals iconv's own encoding. It should check that a fallback-only character still encodes to whatever iconv produces. It should check that decoding every valid lead and trail pair matches iconv. Trail bytes outside 0x40 to 0xFC should still be reported as invalid, so the decode path needs checking that a zero decode_ entry is treated that way.